Pages, the main window and the token picker all reach the token database through a global accessor. This hides which store they use and forces tests to install a process-wide scope object. The store should be passed in explicitly, so each window works on the store it was given and tests can create their own.

Right now every page, CMainDlg and CSelectTokenWindow call a free tokenStore() that probably comes from ui/TokenStore.h, which tests back with a TokenStoreScope. The dependency is hidden, and a test that wants a fresh store has to juggle that scope. I will have CMainDlg take a CValdorixTokenDB& in its constructor and keep it as m_store. On the CPage base I will add SetStore, which keeps a pointer, and a protected tokenStore() accessor. Pages that already call tokenStore() then keep compiling without touching each page. Create hands the store to every page right after makePages(), before anything else runs.

A constructor parameter on every page would touch each page type and every factory, so a setter on the base is the smaller step. The catch is that m_store stays null until SetStore is called, so any page used outside Create would dereference null. CSelectTokenWindow takes the store by reference instead, and its callers need updating. In the test fixtures the store has to outlive the window. I will declare it before m_window and reset the window before replacing the store. Tests should check that log-in and first start still reach the expected pages, working on the store they were given.